The save test for symlinked save files only follows links that stay on the same file system, so a save whose link leads to another disk is never exercised. A save written beside the link and renamed over its target cannot reach a file on another file system. The test should prove that a save still lands, as a regular file, in the last link's target when that target lies on a different file system.

Today ALinkedSaveIsWrittenThroughAndKeepsItsMode walks two chains: Data/save.zn pointing straight at ../real.zn, and a two-link chain ending at ../real.zn. Both end in the test folder, so a save that renames a temporary file over the resolved target passes even if it would break across mounts. I want the one-link chain to point at an absolute path under /dev/shm, which is usually a tmpfs and so another file system from the working folder, and no rename reaches it. I name that file after folder.filename() so that parallel runs do not collide, and I append .zn.

Since the targets now differ, the checks can no longer name real.zn directly. I compute the real file as Data joined with links.back().second. For the relative ../real.zn this gives Data/../real.zn, and for an absolute path the join yields the path unchanged. I remove that path before making the links, after the folder is recreated so that Data/.. resolves. The test then asserts it is a regular file through symlink_status, and the failure message prints it. Each pass deletes the /dev/shm file so nothing is left behind. The save must still leave Data/save.zn a symlink, and a fresh SaveData must read timesDied as 9. If the save code cannot write across file systems, this test should fail. The code may need to fall back to writing in place or to writing its temporary file beside the resolved target, but that still needs a look.